Outcome messages always stay on screen for the usual 10 seconds unless the user presses "OK". Some messages, such as those coming from flow steps that carry their own lifetime, need to close sooner or later than that. The recording test double must also capture which lifetime was requested, so tests can check it.

Today UiServices::ShowMessage takes only a parent and text, and MessageWindow always sets its single-shot timer to MESSAGE_WINDOW_LIFETIME_MS. Callers cannot pick a lifetime. I am threading an int lifetimeMs through the interface, DesktopUiServices, the free ShowMessage shorthand and the MessageWindow constructor, with 0 meaning "use the usual 10 s". Defaulting the shorthand and constructor argument to 0 keeps every existing caller unchanged. The window treats anything not greater than 0 as the default, so negative values also fall back rather than arming a bad timer. WindowFlowContext::Tell can then pass message.lifetime straight through.

In this test header, RecordingUiServices has to override the new three-argument signature or it stops compiling. I am adding a messageLifetimes list parallel to messages, where 0 means the usual lifetime. Tests should check that a default call records 0 and that an explicit lifetime is recorded in order alongside its text. Separately, MessageWindow::LifetimeMs should report the default interval for 0 and the given value otherwise.